Question panels are tied to the concrete exam window. They reach into its fields and globals, such as the current question id and the current type. The drag-and-drop picture panel also needs a special hook just to set the Simulator button's caption. Panels should depend on a narrow host instead, with each own-window kind stating its window and caption declaratively.

Today Dt1Panel takes a frmExam reference. It overrides display() and has an openingOwnWindow() hook that runs before the Simulator button opens the PictureDragDrop window. From its new caption, that hook probably exists only to set the button text to "&Drag && Drop". The base class is moving to a PanelHost reference. display and save are gaining a qid parameter. ownWindow is now returning an OwnWindow struct holding a kind and a caption, where an empty caption keeps the button's own text. So this panel has to follow. Its constructor takes PanelHost&, and ownWindow returns the kind plus the caption directly, so the opening hook disappears.

I am also dropping the display override from the header. Its body in the source file has to go too, or move into whatever the base display(int) path covers. That needs a check so the question text still reaches the question frame. A test should confirm two things while a DT1 question is shown: the Simulator button reads "Drag & Drop" and opens the PictureDragDrop window, and the button reverts for other kinds.